Clipping masks do nothing today. An object placed with a clip depth is skipped when drawing, and the objects it should clip are drawn in full. Movies that use masks for reveals, windows or cropping therefore show content where it should be hidden. Masked objects should appear only where the mask's shapes cover. The mask itself should never show its own colour.

Right now drawList walks a display list and skips any object whose clipDepth is non-zero, with a comment saying clipping comes later. Every other visible object is drawn through the renderer, and sprites are drawn by recursing. So a mask vanishes, but the objects meant to be clipped by it are drawn everywhere. The existing test cannot catch this. Its red content rectangle is 50×50 and the blue mask is 100×100, so white at (75,75) only shows that the mask is not painted. I will swap the sizes so the content is larger than the mask. Red at (25,25) and white at (75,75) then prove real clipping, and also that the mask adds no colour.

The list is ordered by depth, so I will iterate over ranges instead of whole lists. When I reach a mask, the objects after it whose depth is at most its clipDepth form its group. I draw that group into an offscreen content surface and the mask into a mask surface with a colour transform forcing opaque white, since only coverage matters. Then I composite. Skipping the objects or clipping to the mask's bounding box would be wrong for non-rectangular masks. Masks can sit inside masked sprites, so I keep a stack of layer surfaces, reused between frames and indexed by masksOpen_. I stop past context_.maxNesting so runaway nesting stays bounded. Sprite recursion goes through the same range walk, so masks inside sprites also clip. The header needs the new helpers and the layer storage.